Each lazy read in the data module runs in its own transaction on trnMain. It starts, runs, and commits right away when no unit of work is open. Expanding one node of the thematic-plan tree fires many such reads, and every transaction start and end costs the engine a write of the database header. The same statement text also gets prepared again each time. I want reads that belong together to share one transaction, and repeated reads of the same SQL to skip re-preparation, without changing how reads behave inside a write unit.

Today readKeeping starts trnMain if needed, runs the body, and commits unless a write scope is open. Outside a unit, every read therefore opens and commits a transaction of its own. That per-read start and commit is the cost I want to avoid. I'll add an RAII group object. If no write scope is open and trnMain is not active, it starts trnMain and marks itself the owner. Either way it bumps a group counter. Only the owning group commits in its destructor, so nested groups and groups inside a unit join whatever is already running. readKeeping must then also skip its commit while a group is open. Otherwise the first grouped read would end the group's transaction early.

For re-preparation, I'll keep one SqlCommand per SQL text in a map. Each stays prepared across commits, so the next read of the same text does not prepare it again. Keying by text means reads of different texts can nest without sharing a cursor. The reader closes the statement before binding and after iterating. It commits only when it started the transaction itself outside a write scope, which makes a lone read behave as before. On error, inside a write scope it fails the unit. A lone read rolls back. Within a group, it just rethrows, and the group's end decides. The destructor swallows exceptions from the commit, because only reads ran and a lost connection loses nothing. Krv3ReadRows presumably needs to route through the new reader when a group is open, and that still needs a look.

The tests should pin the following. Across two groups, trnMain stays active throughout each and is inactive afterwards. Nested groups and module getters don't end it. A failing read of a missing table leaves no group and no active transaction once the exception unwinds. A read alone still commits at once. Inside a write scope, a group neither commits nor ends the unit, whether the unit is then committed or left.